Saving text to a file in code page 1252 or 1250 silently turns every character the code page lacks into "?", so user data is lost without notice. Text can also be written as code-page bytes that happen to form valid UTF-8, and it then reads back as different text. A new file, or one of plain ASCII, has not committed to any encoding, so it should be able to take UTF-8 with byte-order mark when its text needs it. A file that already shows its code page should be left untouched rather than damaged, with a message naming the characters that do not fit.

Today the only way to produce file bytes is EncodeText, which returns the encoded string and at most sets a `lossy` flag. A caller writing code page 1252 or 1250 therefore gets "?" in place of a missing character, and nothing checks that the bytes decode back to the same text. DecodeText guesses UTF-8 whenever the bytes allow it, so a text like "Ã¤" written in 1252 comes out as the bytes C3 A4 and reads back as "ä". Both cases change the text silently.

I want one function that answers whether an encoding reproduces the text exactly: EncodeTextExact encodes, fails if EncodeText reports loss, and otherwise decodes the bytes again with the encoding's fallback code page and compares the result with the input. On failure it can fill in a German message. For a code page, the message lists the missing characters, each once, in the order they appear, up to ten, with invalid UTF-8 sequences shown as U+FFFD. For the UTF-8 encodings, loss can only come from invalid input, so there the message just says the text holds invalid UTF-8. I also need a small FallbackCodePage that maps Cp1250 to its code page and everything else to 1252, since both the round-trip check and the message need it.

The other half is choosing the encoding. One option is to switch to UTF-8 whenever the text does not fit. I reject that for files that already showed their encoding, because other programs probably rely on that code page. EncodingEvident counts a file as showing its encoding if it has a byte-order mark or any byte at or above 0x80; plain ASCII reads the same in every encoding here, so such a file is still open. EncodingForWrite keeps `asRead` for an evident file even when the text does not fit; the flush then has to refuse, and the ini writer and NotWrittenText need to be wired up for that. For a file that is not evident, it uses `asRead` if the exact encoding succeeds and UTF-8 with byte-order mark otherwise.

Tests should pin down the following. A new or ASCII file with "ł" and 1252 gives Utf8Bom. An evident 1252 file with "ł" is refused, and the message names "ł". "Ã¤" in 1252 fails the round-trip check. Repeated characters are listed once and the list stops at ten. Invalid UTF-8 input yields U+FFFD in the list.